Saving a file fails outright on filesystems that have no file locking, such as some network shares, because taking the exclusive lock errors out. Saves there should go ahead without the lock. Separately, a failed space reservation during an in-place save should not leave the target file longer than before.

Today lock_exclusively loops on flock with LOCK_EX. It retries only on EINTR, and any other errno becomes an io_error. On a filesystem that cannot lock, flock fails with something like ENOLCK, EOPNOTSUPP or EINVAL, so the whole save is refused. I want those three codes treated as "no locking here": return Done and carry on unlocked. The lock exists to keep two saves of one file from interleaving. Losing that on such mounts is better than never saving, and the comment should say so. Real errors such as EBADF still fail.

In write_in_place_with_journal, when the new size exceeds st_size, we call reserve on the vault. If that fails partway, the file may already hold blocks or length past its old end. Before remove_entry and returning, I truncate back to status.st_size, ignoring the result because the reservation error is what the caller needs to see. Tests should cover a save on a mount without lock support, and check the file's size after a forced reservation failure.